When the configured sendmail hangs past the timeout, only the sendmail process itself is ended. Anything it started, such as a child it waits on, keeps running indefinitely. A stuck sendmail should be ended together with everything it spawned, so nothing lingers after the mail is reported as not sent.

RunWithInput starts the child with ChildProcess and feeds it the input through a pipe. If WaitBefore reports the child is still running and readable at the deadline, it sends SIGTERM to child.Pid(). After kGrace it sends SIGKILL if the child has not exited, then reaps it and returns kRunTimedOut. Those signals reach only the direct child. A shell script that runs "sleep 1000 &" and then waits loses its shell, but the sleep is orphaned and keeps going. I want the child in its own process group, so I call UseOwnProcessGroup before Start and signal -child.Pid() for both SIGTERM and SIGKILL. The whole tree goes, including grandchildren. I need to check that UseOwnProcessGroup exists in ChildProcess and really makes the child a group leader before exec. If it doesn't, the negative pid would not name the group I expect.

The test needs a case where the script backgrounds a sleep and records $!, not its own pid. An orphan that has been ended is adopted by another process and may stay a zombie until that process reaps it. So checking kill(pid, 0) is too strict. The test should instead poll /proc/<pid>/stat until the process is absent or in state Z, with a bounded wait.